Searching and comparing text only handles case for ASCII and the Latin-1 letters of ISO8859_1, WIN1252 and UTF8. A Cyrillic user on WIN1251 or UTF8 finds that a case-insensitive search does not match rows the server's UPPER() would match. Lengths are also counted in bytes, so a UTF8 search value can be cut wrongly. Case should be folded the way the engine's UPPER() does for each character set, and search values should be cut by characters. Then searches agree with the order the server gives a column.

Today CompareTextAsServer folds case through a small byte reader, TUpperReader. It uppercases ASCII letters in every set except OCTETS. It also lowers the Latin-1 range à..þ (but not ÷) by 0x20, in ISO8859_1 and WIN1252 and after a 0xC3 byte in UTF-8. Every other letter is compared as it is, so Cyrillic in WIN1251 or UTF8 never matches across case. OrderingSearchValue cuts the text to GetSQLLen() bytes, but a UTF8 CHAR(4) holds four characters in 16 bytes, so the byte count is not the character count. I'll route case folding through the shared CharSetUpperCase and drop the special-case reader. When the comparison is case-insensitive and the set is not OCTETS, I uppercase both values first and then compare byte by byte with the same padding rules as before.

For the cut, I work out the column's length in characters with CharSetMaxLength, take that many characters' bytes with CharSetPrefixBytes, and never more than len. A negative SQL length is clamped to 0. The header comments on CompareTextAsServer and SetOrderingSearchText should say this: case follows UPPER() in that set, and the search text is cut in characters. The column text setter's CutLength gets the same treatment. Tests should cover WIN1251 and UTF8 Cyrillic matching across case, such as Ж and ж, and a UTF8 value of five characters that does not fit CHAR(4).